When a save game is loaded, each saved vehicle's file path is checked against the vehicle in the map. That check, including spotting the host's "MultiTXT/" copies, always ignores case, whatever the platform's own file-name rules are. It should follow the platform's file-name rules, so that a save names the same vehicle file the system would.

Right now VehicleFileName takes a C string and drops a leading "MultiTXT/" using strncasecmp. ReadVehicles then compares the saved path with vehicle->GetPath().c_str() using strcasecmp. Both hard-code case-insensitive matching. That is right where file names ignore case and wrong where they do not, so two different files could pass as the same vehicle. I want both the prefix test and the final comparison to go through one platform path-name comparison, platform::os::SamePathName, so they cannot disagree with each other. I would rather not add another strcasecmp variant behind an ifdef. I also switch VehicleFileName to std::string_view. That lets me pass GetPath() directly, and substr and remove_prefix keep the prefix handling bounded.

One edge case changes on purpose. A path that is exactly "MultiTXT/" and nothing more no longer gets stripped to an empty name, because the new code requires the path to be longer than the prefix. Tests should cover four cases: a client save matching the host's own path through the prefix, a bare "MultiTXT/" left unchanged, a case mismatch that follows the platform's rule, and a type mismatch that still throws the q3DError.